Three test files each carry their own copy of the same logic: run a Python generator into a temporary file, then compare the output byte for byte with the committed table. These are the lexer tables, the casefold tables and the error catalog. The copies have already drifted. For example, the casefold test never checks that python3 is installed. The check should live in one place, so every generated-table test behaves the same and adding another is trivial.

Today the lexer-tables test finds the repository root by taking the third parent of `__FILE__`. It builds a temp path from gtest's random seed and skips if `python3 --version` fails. It then runs `tools/gen_lexer_tables.py --output` on that path, reads both files, deletes the temp file, and expects the output to be non-empty and equal to `interpreter/lexer/lexer_tables.inc`, with a "stale: run tools/…" message. The error-catalog test does the same with `gen_errors.py` and `runtime/errors.def`, through its own `kRoot` and `read_file`. The casefold test repeats it again but leaves out the python3 skip. Three hand-copied versions of one check is why they diverge.

I'll put the logic in a shared helper, `expect_fresh_generation(script, committed_relative_path)`, declared in `tests/generated.h`. It should do the python3 skip, the temp-file run, the non-empty check and the comparison, and build the stale message from its two arguments. `repository_root()` and `read_whole()` are exposed beside it, so the error test can still read `boot/errors.zol`. Casefold-specific preconditions, such as needing UnicodeData.txt, stay in the caller's `GTEST_SKIP` before the call. The lexer file then drops its filesystem, fstream and sstream includes and its `fs` alias. One thing to check: `GTEST_SKIP` called inside a helper only returns from the helper, so the skip still marks the test skipped. Any caller code placed after the call would still run, though, and that needs a look. Each existing test should keep passing with fresh tables and still fail, naming the right file, when a table goes stale.